The comments in the gravity-delay details code are misleading. One claims the "General Relativity" box is checked a second time because writing the first read-out could run a handler that changes it. The file should explain accurately why the box is read twice, and how the details frame gets shown.

ShowDelayDetails writes both TXgd read-outs. Then, when Cosmos(3) is 0, it sets each to "Zero." behind a separate test of Cosmos(3). The comment says the second test exists because a handler run by the first write could have changed the box. I believe no handler is bound to TXgd, but I still need to confirm that in the dispatcher bindings. If none is bound, the reason given is wrong, and a reader may go looking for a side effect that never happens.

I could merge the two tests into one if, which would read more cleanly. But the double read follows the design, and changing it adds no value, so I leave the code alone and fix only the wording. I also note at the top of the file that the "Gravity Delay Details" box has no handler of its own, and that the step shows or hides the frame at its end. That claim needs the same check. Since behaviour does not change, no new test is needed. At most, one can pin that both read-outs show "Zero." when Cosmos(3) is 0.